Every image import loads the image library and unloads it again afterwards, and loading it costs more than a small import does. The library should stay loaded between imports. It should still pick up a replaced library file, and it must not hold an imported image file open so that the file cannot be removed.

Today ImportImageFile loads the library with LoadImageLibrary at the start and calls UnloadImageLibrary at the end, and the header comment above ImportImageFile describes exactly that bind-then-unbind cycle. The library keeps the TIFF file open between calls. Unloading has been the only thing that lets go of that file, so once the library stays bound I need some other way to close the image. The plan is to reuse the binding when the path is the same and the file's stat identity matches: device, inode, size, mtime and ctime. The end of an import then asks the library to close its kept file through a new by-name export. An older library that lacks that export is unloaded instead, as it is now.

Because the stat identity is taken before the load, a file that is replaced during the load is bound afresh at the next import. The plug-in's unload callback now has to unload the library, since nothing else does. For this file, only the comment changes, to match the new behaviour. A test should check three things: a second import reuses the module, a changed library file is rebound, and the image file can be deleted after an import.